The device checks before an update (mode check and version query) live in the main window component. They cannot be driven or tested without the UI. They are also full of bare numbers: check-mode reason codes, the "file ready" value, the four-byte firmware and system-version handling, the 0xFF placeholder. Each check also repeats its own time-out handling. I want these checks to belong to the update logic, apart from the window. The numbers should carry names, and version decoding should come from one place shared with the update-file format. What the controller sees and the errors reported must stay exactly the same.

Today `MainComponent::CheckDeviceMode` and `MainComponent::CheckDeviceVersion` each build a request with `prepareRequest`. Each calls `SendDataAndWaitResponse` and, on failure, sets `ERR_TIMEOUT` through `SetStateUnlessRemoved` before returning false. The mode check maps reasons 1 to 4 to `ERR_DEVICE_REASON1..4` and anything else to `ERR_GENERAL`. On `ANS_OK` it goes on to the version query only when `m_fileReady == 8`. The version query assembles `m_deviceVer` big-endian from four bytes at `Report::firmwareVersion`. It rejects the answer with `ERR_DEVICE_VERSION` when a byte exceeds `UpdFileFormat::firmwareVersionBounds`, using a local `isValidFirmwareVersion`. It then rewrites a system version of four 0xFF bytes as '0', '.', '0', '0' and builds a string that skips zero bytes.

The cause of the trouble is placement. The protocol work sits in a UI class, so it drags in the window's includes and cannot be exercised on its own. The worker loop, the request helpers and file selection are moving to `UpdateEngine` at the same time, so these two checks have to follow. If they stayed on `MainComponent` they would reach into state the engine now owns.

I also want the bare numbers gone. The reason cases become `REASON_1..REASON_4` and the ready test compares against `FILE_READY`. The unset system-version check uses `Report::unsetSystemVersionByte`, a length of `UpdFileFormat::sysVersionLength` and a `Report::unsetSystemVersion` replacement, checked with `std::all_of` and copied with `std::memcpy`. Version decoding and the bounds test move into `UpdFileFormat` as `readFirmwareVersion` and `isFirmwareVersionInBounds`, because the update-file reader probably needs the same four-byte rule. One definition keeps the device side and the file side from drifting. I could have kept the local helper in the anonymous namespace, but then the shifts and the bounds loop would live twice.

The time-out branch is repeated in both checks and in the worker's `exchangeExpecting`, so I fold it into `exchangeOrTimeOut`. That function sends, and on failure sets `ERR_TIMEOUT` unless the device was removed. The worker wraps it again in `exchangeOrEnd`, which also calls `endWithError`. The checks here must not end the thread themselves, because `runInit` decides that. So they call the plain variant. That keeps the existing split: the caller decides what a failed check means.

Edge cases need care. The new constants must hold the same values the literals had. That means reasons 1 to 4, ready value 8, placeholder byte 0xFF, replacement text '0', '.', '0', '0', and a length of four. `isFirmwareVersionInBounds` must keep "greater than bound" as the failure, not "greater or equal". `readFirmwareVersion` must stay big-endian, even though the request fields are written little-endian elsewhere. `m_deviceVer` is still assigned before the bounds test, and that ordering should stay. A partly 0xFF system version is left as it is, and a zero byte still adds no character, which the new comment records. Every `#include "ui/MainComponent.h"` in the update sources switches to the engine header. The header needs the declarations, and the window has to reach these checks through the engine. That wiring still needs a look.

Tests should drive the engine with a fake HID link. They should pin each reason code to its error and check that an unknown reason gives `ERR_GENERAL`. They should check that the version query is skipped unless the file is ready. A version byte one past its bound should give `ERR_DEVICE_VERSION`, and a byte exactly at its bound should pass. `m_deviceVer` should decode from known bytes. An all-0xFF system version should come out as "0.00", and embedded zero bytes should be dropped. A silent link should leave `ERR_TIMEOUT` without ending the worker from inside the check.